Taking a panel's text for a save is done by a one-off reading helper buried in the save code. It keeps itself alive through shared pointers and watches the panel through a guarded pointer. That makes it hard to reuse, and hard to cancel other than by the panel vanishing. Meanwhile the panel fill repeats the same "insert as the fill's own, non-undoable change" sequence in two places. I want the panel text reader made a proper, reusable piece that lives with its panel and is cancelled simply by deleting it. I also want the fill's insertion written once, so both stay correct as they evolve.

Today, the save path reads the panel through a struct that holds a QPointer to the panel, a current QTextBlock, and the accumulated text. It is driven by static functions taking a shared_ptr to itself, and each turn of the loop is rescheduled with QTimer::singleShot on the panel, the lambda capturing the shared_ptr. A contentsChanged connection sets a changed flag so that the next step starts over from the first block. If the panel disappears, it calls its callback with a null panel. It works, but its lifetime is spread across lambdas, and the disconnection has to be managed by hand.

I'll make it a QObject child of the panel instead: a PanelReader owning its own single-shot zero-interval timer. It connects contentsChanged to itself, so Qt drops the connection when either side dies. Deleting the reader, or the panel, cancels everything without a weak_ptr. Each step restarts on a change, clears and reserves the text to the document's character count, and reads one slice of sliceMs_ through readPanelLines. It reschedules while the block is still valid. On completion it moves the callback out, calls deleteLater, and only then hands the text on. The callback may well delete the panel, and with it this reader, so nothing may touch members afterwards. The slice length becomes a parameter, and the save side probably passes a named constant of 4 ms, matching the old hard-coded value.

One behaviour differs. When the panel goes away, the old helper still called back, with a null panel. The new reader is simply deleted with its panel and never calls back. The save code that starts the reading probably needs a look so that a save whose panel vanished still reports something, and its saving flag gets cleared.

In the fill, insertSlice and the step that keeps appended text on its own line both build a cursor at a position, set inserting_, switch off undo/redo, insert, and restore. I'll pull that into insertAt(position, text), which returns the inserted length in the document, measured as the cursor's movement. insertSlice adds that to end_, and the newline case adds it to end_ as well, instead of a bare increment. That is equivalent for a single "\n" and keeps both callers honest about the document's own length.

Tests should pin down four things. The reader's result equals the panel's LF-joined text for a large panel. An edit between slices restarts the read and yields the edited text. Deleting the panel mid-read never invokes the callback and leaves nothing dangling. The callback may delete the panel safely. For the fill, appended text still lands on its own line after a file without a final newline, and undo stays unaffected.